When a user opens a survey folder from the main window (with "Aç", or by handing it over from the desktop), it is currently loaded into the DATALOGGER's list as one data set per file. Instead, a survey should open as one whole measurement in a survey window of its own that closes with the main window. The DATALOGGER's list should stay untouched.

Today the file-reading code turns a survey folder into a RecordList, one set per file in time order. DataLoggerCommands wires "Aç" and handed-over paths into that path, so the folder lands in the DATALOGGER list. The reading code cannot depend on the overview's CSurveyWnd, so I am adding a hook on its side. I register the opener in the DataLoggerCommands constructor and clear it in the destructor, so the hook never outlives the view. The opener calls CSurveyWnd::open with the folder, parented to mainView's window when there is one. That way the survey window closes with the main window. The reader hands the folder over only when it actually holds survey data files. It then returns nothing, so the caller leaves the list alone.

Tests should pin down a few things. "Aç" on summary.csv under the survey filter leaves loggerRecords empty, shows no messages, and produces a loaded CSurveyWnd with 4 series. openPath on a survey folder returns false, and a CSurveyWnd appears whose folder() is that path.